Regex Replace All can replace different text than a one-by-one Find Next would. For example, a word-start anchor like "\<" matches inside a word when a search starts mid-line. Replace All should act on the matches in the text as it stood before any replacement. Each replacement should be built exactly as the editor builds it for a single regex replace.

The editor's regular expressions treat the position a search starts from as the start of a line. So "\<" can match inside a word there, and "\>" never does. A Replace All that searches again from each match end will pick up matches the user never sees with Find Next. I want to find every match first, with the real text before the start position taken into account, and then apply the planned replacements. Because the replacement text is computed before anything changes, I can no longer rely on the editor to expand it. I need my own expansion that mirrors the editor's rule. "\0" to "\9" give the match and its groups. "\a \b \f \n \r \t \v" and "\\" give their characters. Any other backslash, including a lone one at the end, stays as written.

The expansion works on UTF-8 and takes a callback that returns group n. The caller can then read groups from the editor, probably through SCI_GETTAG, and return the matched range for 0. The header therefore also needs <functional>. A test should pin several cases. "\1" and "\0" must expand to the group and to the whole match. "\t" must become a tab. "\q" must stay "\q", and a trailing backslash must survive. "\\1" must give a backslash followed by a literal 1, not group 1.